A live sparkline repaints its whole widget on every sample, even when the series is nearly flat, as with disk or memory use. There the line moves by much less than a device pixel, so each repaint costs work and shows no change. A sub-pixel change should repaint nothing. Small drifts should still appear once they add up to a visible move, and a visible move should repaint only the part of the line around it.

Right now setValues stores the values and calls update(), and paintEvent recomputes points(values_, scale_) each time. Every sample therefore repaints the whole widget. I want to keep the heights as drawn in a separate member with a public accessor. setValues will compare each new point against that drawn height, not against the previous value, so a slow drift still crosses Shapes::kUnseenShift of a device pixel at some point and gets drawn. When a point moves, the check is written as the negation of "less than", so a NaN counts as a move. Only the points that moved take their new heights. For each run of moved points, I take the segment on either side, widen it by half the line width plus a pixel for the square caps and antialiasing, and update only that region.

There are fallbacks that repaint everything: no height yet, a different number of points, or fewer than two points. paintEvent then has to stroke only the segments that reach the exposed region, in their original order, so the pixels come out the same as a full repaint. A test should check that sub-pixel moves repaint nothing, that an accumulated drift does repaint, and that a partial repaint matches a full render.